When a dump is cut short before a database it lists, or that database's catalogue pages are gone, recovery still counts the database as recovered, and the summary reports nothing of it. That database is lost entirely. It should be reported as lost and counted as a loss so the run exits with the losses status, not as a clean success.

In RecoverDatabase, PrepareCatalogue can return kNoCatalogue or kScanException. Only stop codes return early. Either way the function goes on and always adds one to report.databases. The table_done callback then gets a database total that looks like any other, so the host never learns that nothing of this database could come back. I will treat these two codes as "lost". For a lost database I log an error that names the database and the dump size, raise report.databases_lost, and send a level-3 diagnostic. It is no longer counted in report.databases. I mark the database account with database_lost rather than skipping the callback, because the host needs an entry to print.

The public header needs a lost-database entry kind, and the report's reserved field becomes the lost-database count. The host should show "name: lost whole" in the losses list and "N databases whole" on the lost line. The usage text for the losses exit status should mention databases. I still need to check that the account-to-VrnTableReport conversion maps database_lost to the new kind, and that report.lost is set for these databases. A test should cut a dump before the "sales" database and expect the losses exit status, "sales: lost whole" in the output, and "losses" in the error stream.